Texts that come from outside, such as server error messages, are logged exactly as received. A text containing a newline, carriage return, Unicode line or paragraph separator, or a direction override can break one log record into what reads as several, or can hide its own content. A very long text fills the log. Such texts should always log as one readable line of bounded length, with any non-ASCII characters, such as Chinese, kept as they are.

Today the logger receives outside texts as format arguments, so braces and percent signs already print literally. Nothing else is done to them: raw control characters, separators and format characters reach the sink as they are, and length has no limit. I want one helper in platform::log, `safe(const QString&)`, that callers wrap around outside text. It escapes backslash, \n, \r and \t in the usual way. Other Other_Control, Other_Format, Separator_Line and Separator_Paragraph characters, and any unpaired surrogate, become \uXXXX in lowercase hex. Backslash has to be escaped too, so that a literal "\n" in the input cannot be mistaken for an escaped newline. Valid surrogate pairs pass through untouched, so emoji still print. I'm writing my own loop rather than relying on QDebug quoting, because that quoting adds quotes.

For the bound, I keep at most kMaxOutsideText UTF-16 units and then append "... (N more characters)". If the cut lands right after a high surrogate, I step back one unit so half a character is never emitted. The N then counts that unit too. The declaration and the constant belong in the header, which still needs a look, and std::min needs <algorithm>. The tests should cover: Chinese text unchanged, each kind of escape, emoji kept, a lone surrogate, a plain overflow, the step back at a surrogate pair, and a 16 MiB input whose output length is fixed.